The tool can only print the fixed/permuted listings. It has no way to run a permutation test on the labels. It also cannot split that test into parts that run separately and then combine the partial results. The new options parse already: --test, --null, --plot, --threads, --part and --combine. But run still sends every invocation down the listing road. The options need to reach code that acts on them, so a test can actually be run and its parts merged.

Today `run` parses the settings and calls `traverse_files` unconditionally. `traverse_files` does two jobs in one body. It opens either standard input (for "-") or the named file into a `descriptor_buffer`, redirects current input to it, and reads the table with `phylo::taxonomy::get('\t')`. After splitting the columns it resets the buffer, so a named file is closed right after reading. After that it prints the listings. A test run needs the same table reading, but none of the printing. Copying the buffer and redirect logic into the test code would duplicate the error handling for names, directories and failing devices.

So I'll pull the reading into a function, `read_table(const std::string&)`, that returns the group name vector. The buffer and the `input_redirect` become locals there. The file is then closed when the function returns, which replaces the explicit `buffer.reset()`. The redirect still ends before the buffer is destroyed, because locals unwind in reverse order. `traverse_files` keeps its behaviour and just calls it. The header needs the declaration so the test code can use it.

In `run` I dispatch on the settings. `combine` goes to `run_combine`; a non-empty `test` goes to `run_test`; anything else goes to `traverse_files`. Both new paths get stdout's `listing_writer` and `std::cerr`. The option checks already refuse combine together with --test, so the order of the two branches matters less. The existing catch clauses still cover errors thrown from the new paths. Tests should show that plain runs still produce the same listings, and that reading from "-" and from a named file both work. They should also check that a missing name still reports "Invalid filename."